The test for system refusals (a full disk, a read-only file system, a name too long) carries the exit code as a column of its data table, even though every row expects the same value, 8. This makes it look as if the code could differ by case. The test should instead state once that all such refusals end the command with 8, so the rule is plain to readers.

Today systemRefusalsSaidInJapanese_data adds three columns: where, reason and an int exitCode. The three rows are the full disk, the read-only location and the over-long name, and each one sets exitCode to 8. The test body fetches the column and compares result.exitCode against it. Because every row gives the same number, the column adds nothing. Worse, it suggests that a new refusal could bring its own exit code, when the intent is that every refusal the system makes ends the command with 8.

I will drop the exitCode column from the data function, remove the matching QFETCH, and compare result.exitCode directly against 8. I will also reword the comment above the test so it says the command ends with 8 and leaves no file behind. The rest of the checks stay as they are: the Japanese reason printed after the output path and the colon, and the output file not existing afterwards. The row names and reasons do not change. The test will still pin down three things for every row: exit code 8, a message made of the path plus the reason, and no file left behind. No other file should need to change for this.